A lamp effect carried by a creature should light the world from where the creature is drawn, including its offset partway through a step, not only from the middle of the tile it stands on. Only an effect attached at the creature's centre should give light this way. Effects attached beside the creature should light nothing. Without this, carried lights sit still while their bearer moves between tiles. The lighting tests should pin down exactly which cells such a light touches and how bright each one is.

The light tests already cover creatures and things lighting from their window and the player's own light. None of them covers an effect hung on a creature through its direction list. I want a test that fixes the behaviour. An effect added with `AddToDirectionList(0, 0, …)`, the centre slot, shines from the creature. The same lamp in another slot, such as (1, 0), adds nothing. I still need to check in `ComputeLight` how effects attached to creatures are picked up today, so that the test matches the real code path and not an assumed one.

For the setup I give the bearer `offsetX = -8`, a quarter of its step west of the tile's middle. Its light then splits three quarters onto the two cells west of the middle and one quarter onto the two east of it. The lamp item is also registered on the tile as an `ItemEffect`, so it lights the tile's four corners from the middle as well. The west cells therefore show only the creature's share, 0xFF5F5428. The east cells show at least the quarter, 0xFF3F381A. This is the subtle part: two contributions overlap on both sides, and the expected values have to account for both. I will note the derivation briefly in a comment next to the constants.

The check has to catch stray light as well as wrong values. So I compare the whole list of lit cells, paired with their `lightGrid` values, against exactly four expected entries. Any extra cell lit by mistake then makes the test fail. This needs `<utility>` for `std::pair`. For the second half I remove the lamp from the centre slot, attach a fresh lamp at (1, 0), recompute, and expect `LitCells()` to be empty.